Cutting elements out of segment data is too slow. Each element cut copies the remaining data into a new string, copies the composite requirement text only to check whether it is "M", and builds a temporary string for every separator. This work repeats for every element of every record. The element pipeline should give the same results while allocating and copying much less per element.

Today ElementCursor keeps the not-yet-cut part of the data as a std::string. The old TakeUpTo in the implementation shows how it is cut: it searches for the separator, then either moves the whole data into SelfValue or keeps what follows. Every element therefore rewrites the tail of the segment. The cursor also holds compositeRequirement as text, although callers only need to know whether it is "M". NextElement and NextX12Element take the separator as const std::string&, which forces Character() to build a one-character string each call. My plan is to keep data whole and add an offset, at, with Rest() returning a string_view from at onward. The requirement becomes a bool, compositeRequired, and the separators become string_view. I prefer an offset to a string_view member over data, because a view would dangle if the cursor were copied or data reassigned.

Every place that sets compositeRequirement or reads cursor.data as the remainder needs updating, and that probably includes the callers of CutElement. Edge cases to cover are a separator that never occurs, where the whole rest becomes the value; at equal to data.size(); and the last X12 element, which uses the terminator. Tests should check that the cut values and the mandatory-composite reports are identical to before for EDIFACT, X12 and TAB inputs, including empty and trailing elements.